The scene only moves on when it is drawn. Falling tiles, shooters, sparkles, trails, the bar's glide, the warning glow's animation, bobbing card titles, the tutorial arrow, the board backdrop's zoom and the final-score panel all advance inside the routines that draw them. If a frame is not drawn, the game stands still. I want each frame's movement to happen whether or not the frame is drawn, while drawn frames look exactly as they do now. That lets the game run without drawing, for example in tests or when frames are skipped, without its state drifting from a drawn run.

Right now RenderScene checks the device, returns early if the app or window is minimised, then clears, begins the scene and draws every layer. The updates are mixed into that drawing. RenderSprites runs UpdateTiles, AnimateShooters, AnimateSparkles, UpdateTrails, UpdateActiveInterface and UpdatePopUpTexts after two Render calls. DrawBar steps BarShown toward BarTarget. DrawCounter advances the glow's frame. DrawLevelStart and DrawLevelComplete bob the title. DrawTutorial bounces the arrow. DrawBoardBackdrop recomputes the zoom. UpdateActiveInterface even draws the closing panel itself.

I'll split the frame into an update pass and a draw pass. RenderScene keeps the device and minimise checks, always runs the update pass, and runs the draw pass only when frames are being drawn. The other way, guarding each draw routine so it updates but skips its Render calls, would leave update and draw tangled. It would also make every new layer repeat that guard. A separate pass is easier to reason about. I'll order the update steps by the layer each belongs to, so every step sees the state the earlier steps leave, just as happens today during drawing.

The hard part is keeping drawn output identical. The bar draws the value from before a rise to the target, so the update pass stores the drawn value as BarDrawn for DrawBar to read. The glow's Active flag is captured as WarningGlowDrawn for the same reason. The closing panel moves into its own draw step, called only when not GamePaused, as before. SetChecks and KillMouse belong to the update pass, and drawing the checks becomes its own step. The final-score work, which probably stopped timers and the glow while drawing, moves to an update step, and the backdrop draw becomes a pure Render. The tutorial's box vertexes get set in the update pass even when the box is inactive, as they are now. While the app is minimised, neither pass runs, as today.

A test should run the same inputs for some frames with drawing on and with drawing off, then compare the game state: tile positions, BarShown, glow frame, TitleBobY, arrow position. With drawing on, it should also check that the sequence of drawn sprites and positions matches what it was before.